When the cancel page is written while the table holds a fresh record that nobody has typed into, the page stores that blank record in the register. This happens when "新規レコード" in the record form was pressed and left untouched, or when the register is empty and the current row is in editing. The page should leave such a record out, and should move back to the record it was begun from. A record that someone has typed into must still be stored like any other.

writeCancelPage posts the pending edit before it builds the page. An insert state is treated like any other pending change, so a blank inserted row gets stored as a real record. On an empty register, edit() on the current row starts an Insert, so even one click on the button with nothing registered leaves a record with every column empty. The page then returns a count that includes it. The fix is to detect an inserted record with every field still empty and cancel it instead of posting it. A blanket cancel of inserts would be wrong, because a typed-into new record has to be kept. After the cancel, the dataset should land back on the row the append started from. On an empty register the fresh record should be begun again, the same way a move would, so the state stays Insert.

The tests should pin down these cases. On an empty register the page returns 0, recordCount stays 0 and the state stays Insert. After an untouched append, the page returns 1, the count stays 1 and the current name is "A". After an append where a name and CancelCandidate state were typed in, the page returns 2 and the count is 2. The form-level test should also confirm that no message box appears.